Every forwarded driver call looks its session up in the registry. Today each lookup takes the registry's reader lock and walks several ordered maps. When many threads drive instruments at once, that cost is paid on every call and the threads contend on one lock. Finding a session by device can also fail with out-of-memory, because it builds an owned key just to search. Looking up a session's table, kind or resource descriptor should normally not need the lock, and a device lookup should not allocate. Behaviour and error codes must stay the same.

Right now the registry keeps three structures. records_ maps a sequence number to a full SessionRecord. byHandle_ maps a handle to that sequence. byDevice_ maps a device key and kind to an ordered map from sequence to handle, so begin() gives the earliest session. FindTable, FindSessionKind and FindResourceDescriptor each take a tReadGuard and do two map lookups through Find. LookUpSession sits in front of every forwarded call, so this path is hot. FindSessionByDevice builds a DeviceKey, which can throw bad_alloc, and it has its own catch for that.

I will make the handle index its own structure that readers can query without the lock. A lookup returns kFound, kBusy or a miss. FindResourceDescriptor copies the descriptor into a local buffer through FindDescriptor. If it gets kBusy, it retries once under the read guard. FindSessionKind goes through FindIndexed. That function probably lives in the header with FindTable and tries the lock-free path first, then falls back to FindIndexedUnderLock. Sessions() and FindTable move to the header as inline functions so that the inline LookUpSession can use them. The index stores the kind in a narrower form, so FindSessionKind casts it back. I keep the retry in the reader rather than taking the lock every time. Locking always would just rebuild the contention I am trying to remove.

For the per-device order I drop the sequence counter and the nested maps. Each device entry becomes an intrusive list, from oldest to newest, of link nodes taken from a pool. The handle index carries the link as an opaque tag, so RemoveSession can unlink it in constant time without looking up the device again. FindSessionByDevice probes with a non-owning DeviceIndexProbe, so the owned-key allocation and its catch go away. Unlink leaves the device entry in byDevice_, so an entry can exist with an empty list. FindSessionByDevice must therefore check that oldest is not null before it reports a handle.

The old Insert used try/catch to roll back partial inserts. The new one does every step that can fail before it changes anything. It reserves space in the index and the link pool, then finds the device entry or creates it. After that come Take, Append and Insert, which should not fail. If try_emplace throws, nothing has changed. If it succeeds, the worst left behind is an empty device entry, which the oldest check handles. Reading the IVI descriptor moves out of Insert into AddSession. It stays under the write guard and still clears error info when the read fails. It also keeps the forced terminator.

Some other code must change with this. The header needs the new index types, FindIndexed, the inline FindTable and Sessions(). The helper file drops its out-of-line LookUpSession and renames MergeStatus to MergeNonZero for the non-zero case. I still need to check that nothing else used Find or records_.

Tests should pin down several things. FindSessionByDevice returns the oldest remaining session after the earliest one is removed. It returns ZUVEXA_ERROR_CANNOT_RECOVER once all of a device's sessions are gone, and a later add for that device works again. A duplicate add, removing an unknown handle and handle 0 keep their codes. FindResourceDescriptor still truncates to bufferSize and terminates the string. A stress test should run lookups while other threads add and remove sessions. Each lookup must see either the full record or an invalid session, never a mix. A failure during an insert must leave the registry unchanged.